The chart test sources and the pane-drawing code don't agree on layout. Some classes indent `public:`/`private:`/`protected:` by two spaces while others put them flush with the class keyword. Switch case labels sometimes share a line with their return. Long calls and brace initialisers are wrapped at different widths from file to file. Every edit drags in unrelated whitespace churn and makes reviews noisy. I want these files brought to one consistent style that the formatter reproduces on its own, with no change at all to what the code does or what the tests check.

Right now the chart panes test lays out its classes one way and the neighbouring test files another. `Surface` and `ChartPanesTest` put their access specifiers two spaces in. The window client and burst pane tests already write `protected:` at the class's own indentation. The drawing code has the same split, with `Segments` and `PenMode` indented and `BarPenHandle` putting `case BarPen::FlowUp: return ...` on one line. Line wrapping also differs. Some calls break early, well before the width the rest of the code uses. Others, like the `dir_` assignment in the burst test, run past it. Nothing here is a bug. The cost is that any touch to these files invites the formatter to rewrite lines nobody meant to change.

The cause is that the files follow different layout rules. The fix is to settle on one set of rules and apply it across the board. Access specifiers go flush with `class`. Case labels stay at the switch's indentation, and each label and its statement get their own line. Lines are packed up to the column limit the code already fills, which looks like 120. If the formatter's configuration doesn't already say this, it probably needs updating alongside; I'll check what the project's config holds before running it.

I prefer this to hand-editing only the worst spots. A partial cleanup leaves the formatter and the sources disagreeing, so the churn just comes back. Running the formatter over every affected file in one pass keeps the result reproducible. Going the other way and teaching the other files the two-space offset would touch more code and fight the style most files already follow.

The main edge cases are the places where repacking changes how a line reads. Examples are the `cases[]` initialiser in `PriceBarsColouredByTradeFlow` and the `probes` table in the burst test. In the colour cases the formatter now puts one entry per line. In the probe table it aligns columns and shifts the trailing comments. Those comments have to stay attached to the right entries, so I'll read each table after formatting. The `EXPECT_EQ` trailing comments in `CrosshairAndDataBox` get re-aligned too. That is harmless but worth a glance.

Every file the formatter touches changes together. That means the window client test, the burst pane test and the pane drawing source as well as this one. Possibly other sources change too, which I'll find by running the formatter over the whole tree rather than guessing. No identifiers, arguments or expressions change. Calls like `BarColumn`, `CreateWindowA`, `SeparatorMarks` and `VolumeProfileLines` only move across lines.

Since behaviour must not move, the check is that everything still builds and the existing GUI tests still pass as before. The pixel probes, crosshair positions and back-buffer comparisons in particular must be unchanged. Beyond that, a second run of the formatter should report no differences. That is the real guard against this drifting again.